On a scaled screen (for example 150% or 200%), the picture is shown by stretching the buffer up, so photos and pieces look soft. It should look as sharp as an export. At the screen's own pixels it should match, within blend rounding, a full-resolution composition of the picture at that size. This must hold frame by frame as pieces move and turn, redrawing only what changed and leaving no trace at old places. Stickers whose artwork has soft, partly transparent edges must also stay blended, both on screen and in exports, instead of being cut hard at the white key.

The composition code can only build the whole export. `PlaceInExport` turns a piece's on-screen position into export coordinates: it takes the offset from `gPictureRect`, scales it by `sx`/`sy`, and assumes the target surface starts at export (0, 0). `ComposePieces` hands `ComposeObjects` a view of the full width and height. To show the picture at device pixels and update it cheaply, I need to compose just the part of an export-sized picture that a frame made dirty, into a surface that stands for that part only.

The smallest way to do that is an origin that `PlaceInExport` subtracts. Every clip-art and text path already goes through it, so a piece composed into a sub-surface lands at the right place, and anything outside is clipped by the surface itself. I could pass the origin as a parameter instead, but it would have to go through `ComposeObjects`, `ComposeClipArt`, `ComposeText` and down to the placement. File-level `sOriginX`/`sOriginY`, set by new entry points and reset to zero on return, keep every existing caller unchanged. This assumes single-threaded use, which I believe holds, but it is worth a glance.

Scratch space is the second issue. `PictureScratch` reuses the corner of `gDDSPicture` when it is big enough, then calls `AO_PictureChanged` so the next frame redraws the picture. That is fine for a one-off export. Inside the device pass of every frame, though, it would probably force a full redraw each time and defeat the partial updates. So the part-composition entry points set `sOwnScratch`, and while it is set `PictureScratch` always makes its own surface.

The device pass also has to know where each piece lands at export scale, so it can mark old and new places as dirty. I'll add `COMPOSE_PieceBox`, which uses the same placement and returns the bounding box: `CalcRotatedSize` for `IMG_OBJ`, centred on the unrotated rectangle, and the plain box for text. It has to reject what the composition skips: non-image entries, pieces marked `bRemove` or dying through `AO_DieProc`, kinds other than `IMG_OBJ` and `IMG_TEXT`, a picture rect with no size, and a placement that truncates to zero width or height. `COMPOSE_PieceAt` divides by `gPictureRect.w`/`h` without checking them, so callers should go through the box first. Truncating the float products is deliberate: the box and the composition must round the same way, or edges would leave trails.

Stickers now keep their BGRA artwork when any pixel is partly transparent. `ComposeClipArt` takes the keyed path unless `gSmoothEdges` is on, and that path would cut those soft pixels at the key. So a piece with `pArtBgra` always goes through `COMPOSE_ClipArtSmooth`. The buffer redraw needs the same rule, and it blends such pieces straight from the artwork rather than blitting the keyed screen image. The redraw pass must also skip drawing into the buffer while the device picture is showing, mark the buffer stale, and redraw it whole once it is shown again.

A test should build a noisy photo so any misplaced pixel shows, add a plain piece and a rotated one, and compare the device picture at scales 2, 1.5 and 1.25 against `BuildHiResImage2` at the same size, allowing 2 levels of blend rounding. It should repeat the comparison after several moves and a turn, so that stale pixels left at old places and origin mistakes in partial updates both fail.